The ANSI copy of each command-line argument is sized by a separate conversion pass that must agree exactly with the real conversion. If the two ever disagree, an argument can be cut short or misreported as unspelled. Buffers should be sized so that any argument always fits.

Today `makeAnsiArguments` sizes each argument with `argumentSize`. That calls `ansiNameSize`, which runs `convertExactly` with a null buffer and falls back to `convertForShowing`'s size when the exact conversion fails. So every argument goes through the converter at least three times, and the buffer is only right if the size query and the real conversion agree. That holds only if `convertExactly`'s null-buffer path and its filling path behave the same, which is exactly the fragile part. I would rather use a bound that depends only on the name's length in UTF-16 units. A double-byte code page needs at most two bytes per unit. UTF-8 needs three per unit, and four for a surrogate pair, which spans two units. So `3 * units + 1` covers every possible ANSI code page, including the terminator. An empty name still gets its one byte. The cost is some wasted space, which is fine for argv.

`ansiNameSize` and the null-buffer wording on `convertExactly` go away. The test changes too: it stops comparing the size query with the output. Instead it converts into exactly the capacity the command line would give an argument, and keeps `MAX_PATH` for the TooLong cases, so its buffer must grow. A new UTF-8 case with two three-byte characters pins the tightest fit, the full three bytes per unit.